The block command path source does not match the formatting the rest of the tree is moving to. Namespace-closing comments use two spaces before the `//`, and one wrapped `transferTooLarge` call is split differently from how the formatter now lays it out. Bring this file in line with the project's formatter output so that formatting checks and diffs stay clean.

This is a pure formatting pass driven by the formatter settings the project now uses. The companion files show the same pattern: one space before trailing `// namespace` comments, a wider line limit so that calls and declarations once wrapped now fit on one line or break differently, and, in the tests, braces on the struct line and short `if`/`for` bodies moved to their own lines. In this file the visible effects are the anonymous-namespace closer, the three closers for `block`, `command_paths` and `sxv`, and the `!fits` branch in `CommandPath::sendCommand`. There the `support::transferTooLarge(support::requestedBytes(...))` expression now breaks after `status =` rather than inside the outer call's arguments.

I am running the formatter rather than hand-editing, so the file matches exactly what the check expects. No behaviour changes, and the `fits` logic and logging stay the same. There is nothing new for a test to pin down beyond the existing suite still building and passing, and the format check coming out clean.